Calculation setup currently reads run settings such as the modulation method, the twin windows and "onlymag" from global refinement state. A refinement run now reads its own settings from the M50 refinement block, so setup should take those settings from the caller. Callers without a run, such as simulation and tests, should keep getting the defaults.

Today CalcPrepare reads the modulation method with RefInt(RkMethod). It also pulls the twin windows, RkTwDiff, RkMMaxTw, RkOverDiff and RkOverlap, from global accessors when it calls SetTw. The refinement Run is changing so that RefReadCommands fills a RefSettings member owned by the run, and weighting options come from ref.Run. If CalcPrepare keeps reading globals, it could disagree with what the run actually parsed. So I'll add an overload that takes a const RefValues& run and reads run.I(...) and run.R(...). The header then needs refine/refcommands.hpp for RefValues.

I'm keeping the two-argument CalcPrepare and having it forward RefSettings().Run. Simulation and tests can then call it without building settings, and they get whatever defaults that yields. The header comment should list the keys the overload consumes so callers know what matters. A test should check that a method value of 0 versus nonzero in the passed RefValues sets s.ModMethod to 0 or 1. It should also check that twin windows from the passed settings reach SetTw. Finally, the Run's call site probably needs to pass ref.Run; I still need to check that.